CImageBitmapLock should be a plain scoped lock: it should hold an item's working bitmap mapped and alive for exactly the scope in which it is declared, and it should not be possible to move it out of that scope. Today it can be moved, which leaves an empty lock behind that callers could still use.

Right now CImageBitmapLock has a hand-written move constructor and move assignment. Both use std::exchange to take mBuffer, mView and mBytes and leave the source null and zero. The move assignment calls Release() on the target first. This lets a lock outlive its declaring scope, and it creates a moved-from state in which Pixels() and Bitmap() run against a null buffer. I would rather make that state impossible than define how it behaves. Copying is already deleted. If I drop the two move declarations and definitions, the compiler will not declare implicit moves, because the user-declared deleted copy operations suppress them. The lock then becomes neither copyable nor movable. The <utility> include only served std::exchange, so it can go.

The KeepsTheBitmapMappedAndAliveWhileHeld test currently moves the lock into `moved`. It should read Pixels() through the original lock after SetWorkingBitmap swaps the item's bitmap. That keeps the point the test cares about: a held lock keeps its bitmap readable, and the refcount drops back once the lock's scope ends. Other code that moves these locks, or stores them in containers that need moves, still needs a look. Factory functions returning a prvalue should still compile under guaranteed elision.